The menu item, menu and toolbar button identifiers, and the knowledge of which state-mask bit governs each of them, currently live only in the GTK menu-bar code. Other modules hard-code their own hex masks (layout view, quilt-area setup, placement busy) with nothing tying those values to the bits the menus actually use. As a result, the mask vocabulary cannot be read, reused or unit-tested without pulling in GTK. I want this vocabulary held in one toolkit-free place. The GTK menu and every mask user should take it from there, and all menu behaviour should stay as it is.

Today the menu header defines MenuItemId, MenuId and ToolButtonId, and declares MenuItemMaskBit and ToolButtonMaskBit. The implementation answers those lookups from two tables, kItems and kTools, and also holds kStartupMask (0x34000BD). Each ItemSpec row in kItems mixes GTK concerns, such as label, handler data, parent group and the advanced flag, with the mask bit. Meanwhile kLayoutViewMask (0x37FFFFF), kQuiltAreaSetupMask (0x3) and kPlacementBusyMask (0x800000) are literals in other headers. Nothing links them to the per-item bits, so a change to a bit would silently drift from those masks.

I plan to move the enums, the mask-bit lookups and the named masks into base/menu_state.h. That header has no GTK dependency. The menu header will include it, because SetMenuItemAvailable still takes a MenuItemId. The existing mask constants in the other headers will become aliases of kLayoutViewMenuMask, kQuiltAreaMenuMask and kBusyMenuMask, so their callers keep compiling. I could instead keep the tables in the menu code and only re-export the enums. But then the bit numbers would stay where only a GTK build can exercise them, and that is exactly what I want to avoid.

The menu code then loses the maskBit column and kTools, and asks the base lookups instead. The group entries need care: they have no bit of their own and are usable while one of their children is. That logic stays in the menu code, so the base lookup must not invent a bit for them. I still need to check what MenuItemMaskBit currently returns for a group entry and keep it. The same applies to items with no bit (the Pattern Box children, Standard) and the Stitching button, which must keep returning -1. Move All carries a note that it could be bit 14 instead of 12. I leave its bit at 12.

Tests should pin the lookup results for every item and button against the current table. For example, Pattern View is 0, Demo and Preview are 21, Start is 21, Stop is 23, Lock X and Lock Y are 24 and 25, and Stitching is -1. They should also pin the four named masks to their present values, so the move changes no behaviour.